Every COM entry point of the fiscal printer object starts with its own hand-written trace call that lists its arguments. This is repeated in the port, version, serial number, non-fiscal receipt, display, drawer, date/time and article methods, and a new or edited method can easily leave it out or list the wrong arguments. Tracing should be applied the same way to every entry point from one place, so the method bodies hold only device logic. Behaviour callers can see, such as return codes, E_POINTER checks and output values, must stay exactly as it is.

Today each method, such as SetComPort, CloseComPort, GetVerDLL, get_VersionDLL, get_ID_DEV and GetSerNumber, is defined directly on TTECRFiscImpl. Its first statement is MOLVEX_TRACE_ENTRY with the full argument list. Then comes the null check that returns E_POINTER, and then the work inside RunGuarded. The same shape repeats across the other source files for the non-fiscal receipt, display, drawer, date/time and article methods. So tracing is copied dozens of times, and each copy has to be kept in line with the signature by hand.

I am moving the method bodies onto a separate class, TECRFiscEntries, and taking the trace call out of every body. The COM-facing class then probably traces each call once and forwards to the matching TECRFiscEntries method, so the entry logic no longer knows about logging. One option the code suggests is to put the trace inside RunGuarded, since every method already goes through it. That does not work well. RunGuarded does not get the arguments, and the E_POINTER early returns happen before RunGuarded runs, so calls with null output pointers would stop being traced. Tracing has to happen before the bodies run, at the layer that gets the call.

Edge cases follow from that ordering. A call with a null Result, Version, Value or Number pointer is traced today before it returns E_POINTER, and it must still be traced after the change. The forwarding layer must trace only once, so no MOLVEX_TRACE_ENTRY can be left in a moved body, or calls will be logged twice. The bodies themselves stay the same: the E_POINTER checks, setting BSTR outputs to nullptr, and the RunGuarded lambdas. Multi-line signatures such as ProgramArt, DeleteArt, ChangePrice and SetOperatorName only need their continuation lines re-indented for the longer class name.

Other things need to change with this. TECRFiscEntries has to declare every moved method with the same signature, and the forwarding methods on the COM class still need writing or checking so none is missed. Every implementation file has to move to the new class name together, or the build will break. A test should check three things: each entry point produces exactly one trace record with its arguments, including on the E_POINTER path; return values and outputs are unchanged for a sample of methods; and there is no double logging.